The start-up error boxes (the missing graphics driver message, the missing settings folder message, and their "Error" caption) always appear in English, even when the rest of the program is translated. These texts should be picked up for translation and shown in the user's language.

The header holds kStartFailureText, kStartFailureCaption and kNoSettingsFolderText as plain string literals. runApplication passes them straight to platform::MessageBox. Qt's extraction tools never see them, so no translation exists and none can be shown. They are constexpr pointers used at namespace scope, so they cannot become calls to a translate function. I mark each one with QT_TRANSLATE_NOOP under one "Startup" context. The pointer stays a compile-time constant, and lupdate still records the source text. At display time, runApplication looks each one up through platform::translate("Startup", …), using a small helper so both failure paths share the caption.

The header has to include platform/translation.h, which probably provides the fallback QT_TRANSLATE_NOOP when Qt's own macro is absent. The context string must match exactly between the marker and the lookup, or the lookup silently returns English. The driver check runs before most of the application is set up, so I still need to check whether a translator can be installed by then. If not, that box stays in English. A test should confirm both messages and the caption resolve under "Startup", and that the untranslated text is returned unchanged.